When `show-image` runs against the virtual pad, there is no way to see what actually landed on the simulated display. `sign` can already save the simulated screen to a picture, and `draw-text` is gaining the same ability. `show-image` should offer the same option too, so scripted runs and tests can check the result of sending a picture. Without the option, nothing should be written.

Today `show_image` takes only the common options and a file path. It reads the picture, opens a session, picks a depth with `send_depth`, sends the bitmap with `p.show` and notes the depth it used. The command registration keeps that single path in a shared `std::string` captured by the action lambda. Adding a second value means either a second shared pointer or a small options struct. I'll use the struct, `show_image_options` with `file` and `sim_screen`, because that matches `draw_text_options` and `sign_options`. It also keeps the lambda capturing one shared pointer. Inside `show_image` I keep a `file` reference so the rest of the body reads as before.

The shared helpers from `sim_screen.hpp` do the work. `add_sim_screen_option` registers the option on the command, and `save_sim_screen(s, p, path)` runs right after `p.show` and the note, so the saved image is the displayed one. I expect the helper to do nothing when the path is empty or the pad is real, but I should check that. `sign` is dropping its `pad-screen.png` default, which suggests saving is meant to be opt-in everywhere. A test should run `show-image` on the virtual pad with the option and confirm a picture file is written. Without the option, it should confirm that no file appears.